This helper's formatting does not follow the project's style, and neither do several other sources and tests. A lambda opens its brace on the same line, the case labels in its switch sit level with the switch, and one call breaks its arguments in an awkward place. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In MutateTree, the PickBlock lambda puts its opening brace on the line that declares it. Other blocks in the project open on their own line. The case labels of the switch on random() % 6 sit in the same column as the switch, so the braced block under case 1 lines up with the switch's own braces. The default branch, which calls SetStringValue with MutatedText over a ternary on GetDataType() == KeyValues::TYPE_NONE, is wrapped so that the ternary's arms sit far to the right and .data() hangs on a line of its own. None of this is wrong. It just is not what the formatter produces, so the next formatter run on this file would rewrite these lines anyway.

I could fix the lines by hand, but that only moves the drift somewhere else. Running the formatter over every affected file is better, because then the whole tree agrees with its rules. The same pass also reflows the other files. Trailing comments get a single space before them, or just enough to stay aligned with the comments on neighbouring lines. Spaces go away inside Assert( … ). Some aggregate initializers, such as the ScriptSection_t tables, get one member per line. Short template headers join their declarations, and calls are rewrapped to the line limit. In this file, that means an Allman brace for the lambda, indented case labels, and a rewrap of the SetStringValue call that puts nullptr on its own line and keeps the ternary whole.

Behaviour must not move at all. The braced scope under case 1, which holds pBlock, stays a block. Every case still ends in break, and the ternary and the .data() call keep their order. One change in the other files is not pure whitespace: sorting the includes moves rootkey.h ahead of spewcapture.h and tempfolder.h. That is harmless only if none of these headers depends on being included after another, so I still need to check those three headers.

No new test applies, because nothing observable changes. The build and the existing tests, including the fuzz run that drives MutateTree, should pass unchanged. A format check that fails on any difference from the formatter's output would keep the tree this way.